The playlist filter on the web page copies and lowercases every entry's title on each render just to test for a match. On long playlists that is wasted work. Filtering should stay case-insensitive, match the same entries, and avoid those per-entry copies.

Today `Playlist` builds a lowercased copy of `session.PlaylistFilter`. Then, for every entry between `start` and `end`, it builds a lowercased copy of `entry.DisplayTitle` and runs `find` on it. That is one allocation per visible entry on every page render. It probably also folds case differently from the helpers the rest of the code uses, such as `SameText`. I want a case-insensitive containment check, `ContainsText(entry.DisplayTitle, filter)`, that works on the strings as they are. Then I can hold the filter as a const reference instead of copying it. I need to confirm that `ContainsText` exists with that argument order (haystack first) and that it is really case-insensitive.

The reference is only safe if nothing in the loop body writes `PlaylistFilter`. The body assigns `ItemPath`, `ItemTitle` and other item fields, so I should check the rest of it. An empty filter must still skip no entries, which the `!filter.empty()` guard keeps. A test should pin down several cases: a mixed-case filter matches a title in a different case, an empty filter lists every entry in range, a non-matching entry is skipped, and the `start`/`end` range is unchanged.